The OpenAI, Anthropic and Gemini clients each keep their own copy of the API key, model, base address and HTTP transport, along with identical accessors and constructor wiring. That duplication makes every new HTTP-backed provider repeat the same boilerplate and risks drift between them. These shared pieces should live in one place, with request behaviour unchanged.

Today OpenAIClient derives straight from LLMProvider and stores apiKey_, model_, apiBase_ and transport_ itself, exposing apiKey(), model() and apiBase() as inline getters. AnthropicClient and GeminiClient carry the very same four members and three getters. Only OpenAIClient adds something of its own, providerName_, used in LLMError. I will put the common state in an intermediate base that inherits LLMProvider. It holds the key, model, base and transport, takes them in its constructor, and exposes apiKey(), model(), apiBase() and transport() as accessors. A free helper or a plain struct member would still leave each client re-declaring its getters, so a base class fits best.

After that, OpenAIClient keeps only providerName_ and its own endpoint(). Its constructor forwards the four values to the base. The .cpp uses the accessors wherever it read the fields, in endpoint(), the request body and llm_exchange::post. The other two clients change the same way. Tests should confirm that the endpoints, the auth headers and the model in the body stay as they were. Callers of the existing getters should keep working through the inherited accessors.